The service build of the instrument software has no way to show the results of a hardware self-check. Today the status area under the display panel is an empty, always-hidden panel, and the program always opens the analyzer view on start. A technician running a service build needs to see one row per checked part: its status, the module name, the part, the I2C address, the current and nominal values, and extra info. No measuring view should open in that build. The delivered build must behave exactly as it does now.

At present BuildPanels creates StatusView as a plain TPanel inside DisplayPanel and hides it unconditionally, so nothing can be listed there. FormCreate ends by calling AnalyzerFrame->Enter() whenever the frame exists, so every build opens the analyzer view. WriteDistributor reads EEPROM cell 50 itself, builds a TRegistry, opens \Software\RT7731IV, and writes the distributor string chosen from the cell value.

I am turning StatusView into a TListView in report style with grid lines and seven columns: Status, Modul Name, Bauteil, I2C Adr, Strom, Soll and Info. Modul Name and Info are 200 wide and Bauteil is 120. The others keep the default width, which is why a zero width skips SetWidth. I could keep the panel and draw labels on it, but a list view gives rows and subitems directly, and that fits the new AddStatusRow. The header must declare the member as TListView* to match. The view becomes visible only when SelfCheckSwitch is nonzero, so the delivered build, where the switch is 0, still never shows it. In the same way, FormCreate skips AnalyzerFrame->Enter() when the switch is set, because the idle loop then fills the status list instead of a scene.

In WriteDistributor I replace the literal 50 with BrandingCell and delegate the choice and the registry write to IsDistributorCell and WriteBrandingRegistry. The early return on a failed read still comes before any write, and the stderr message on a failed write is unchanged. I still need to confirm that BrandingCell is 50 and that the helper writes the same key and values. Tests should check three things: with the switch at 0, StatusView stays hidden and the analyzer frame is entered; with the switch set, the opposite happens; and the column count and captions match the seven values AddStatusRow fills.